The series window's list of games says little about how each game ended. An entry shows the game number, the two engines and a bare outcome such as 先手勝ち, 引き分け or 中止. It gives no reason the game ended and no move count. Because engine names can be long, the outcome sits at the far end of the line and is easy to miss. The window's state line also changes only when the series counts change, so games starting and finishing in between go unnoticed. Each entry should lead with the outcome, its reason and the number of moves, and the state line should stay current while the window is open.

At present resultText returns only a word: 中止 when the game's end is Stopped, 引き分け when there is no winner, and otherwise 先手勝ち or 後手勝ち depending on the winner. refresh then builds each entry as number, ▲sente name, △gote name, and puts that word last. GameResult already carries an end reason, which endReasonText turns into text, and a move count. I plan to keep the same three-way choice but have resultText return "who reason N手", for example "先手勝ち 時間切れ 14手". refresh will then place that text right after 第N局, ahead of both names, so long engine names cannot push it out of sight. I'm keeping it all in one string because the list is just text items. Columns would mean moving to a table widget, which is more than this needs. For a stopped game, endReasonText should still give something sensible, and the moves will read 0手 or however many were played. That is worth checking.

The state label is currently set only from refresh, which runs on seriesChanged and finished. Between those signals, games in the concurrent series start and stop without refresh running, so stateText goes stale. Adding more signals from GameController would reach into other code. Instead I'll add a one-second QTimer owned by the window that resets state_ from stateText(), and only while the window is visible, so a hidden window does no work. It touches only the label and leaves the list alone, so nothing gets rebuilt every second.

On the controller side, a start failure that will not be retried now becomes lastResult_, so the series' closing message explains why it stopped. For a test, I want a series stopped immediately to end as SeriesEnd::Stopped with nothing played, and the window's stateText to read 中止.